The run script is written to "kvel.dir/" followed by the snapshot name, exactly as given. A snapshot name with ".." parts therefore puts the script, and creates folders, outside kvel.dir. The symbolic-link rule is checked by path before and after the folders are made, and again on the script path. Those are separate steps, so what is checked need not be what gets written. When the working folder cannot be made, the error gives no reason. Wanted: the script always lands inside kvel.dir. The folder actually written to is the one that was checked. Any failure shows its reason above the existing error line.

Today createRunScript takes snapshotDirectory(snapshot), which is just "kvel.dir/" plus the name. It asks symbolicLinksTrusted about that path, creates the folders with boost's create_directories, and asks symbolicLinksTrusted again. It then checks the script path and hands the full path string to FileReplacement. Every step resolves the path again from the top, so a link put in place between two steps is not covered. A snapshot such as "a/../../x" also walks out of kvel.dir entirely. On a directory failure directoryFailure writes only "ERROR: Unable to create kvel working directory …", even when the system had a reason.

For the folder I will use a CheckedFolder opened with creation allowed. Its open call reports a detail string when it fails, so I pass that through. The replacement is then built from the folder handle and the bare name "kvel_script.tcl" rather than from a path. The script is written into the folder that was actually opened and checked, and the separate trust checks on the directory and the script path can go. The rule on symbolic links now lives with checked_folder.h, so the comment here just points there. I could have kept the path-based checks and added a third one after writing, but that only narrows the window, and the handle removes it.

For the name I add scriptDirectory. It walks the snapshot part by part, split on isPathSeparator. Any part that isParentReference accepts has its dots written as "%2E", so "a/../b" becomes "kvel.dir/a/%2E%2E/b": a real folder under kvel.dir. The separators themselves are copied as they were, and so are all other parts. Empty parts from doubled, leading or trailing separators stay, because they cannot climb out. The loop runs to i equal to the length so the last part is handled without a special case. I leave snapshotDirectory as it is, since other callers probably still use it; that needs a look.

The two failure helpers now share one failure function. It puts the detail first and the fixed message after it, joined by a newline, or just the message when the detail is empty. scriptFailure already built this shape, and directoryFailure now gets it too. The script's error path stays "kvel.dir/…/kvel_script.tcl" built from the escaped directory, so messages name where the file really is.

Tests should pin down several things. A snapshot with ".." parts yields a script under kvel.dir with the "%2E%2E" folder, and nothing is created outside. A failure to make the folder shows the reason line before the directory error. A read-only script now reports "ERROR: Cannot write … : <reason>." followed by the script error, and the existing expectation there has to be updated. The other behaviours tied to the folder-based replacement need coverage too: refusing special files, and cleaning only this user's stale temporaries.